The SRTM window writes its gridding batch file to C:\ on Windows, or to the program's data folder elsewhere. It never removes that file, and it never reports when the gridding fails. Each run should work in a fresh folder of its own that is removed when the run ends. A failed or crashed gridding should be reported to the user, even when the window has already closed.

Today frm_SRTM keeps a batchFolder_. On Windows it is "C:/", where the user may not be able to write. Elsewhere it is AppLocalDataLocation. Every run writes SRTM_grid.bat there through batchPath() and starts it with that folder as the working directory, so runs share one folder and overwrite each other's file. Nothing cleans up, and the program is started without being watched, so a gridding failure never surfaces. I'll drop setBatchFolder and batchPath. In their place, each run creates its own folder under a parent, which is the user's temporary folder unless a test sets one with setRunParent. Creating that folder can fail, and the user needs an error box when it does.

The header changes only in those members. The rest depends on Programs::start taking an ended callback. The run's folder has to be held by the callback itself, not by the window, because the window can close before the gridding ends. The test should pin down several things. There is exactly one fresh "mapquill-grid-" folder under the parent, and the batch file is written there. The program is started with that folder as its working directory. The folder is gone after the run ends, even when the window closed first. For a failing exit the message comes from the last error line, and for a crash (-1) it is a generic one.